Every argument error the QuorvelML MATLAB interface raises today has only a message and no error identifier. MATLAB code that calls it cannot tell a wrong input count from an unknown command, a memory failure or a driver that will not load, except by matching message text. Each kind of mistake should carry its own identifier under the QuorvelML prefix, such as QuorvelML:inputCount or QuorvelML:unknownCommand, so callers can catch errors by kind. The message texts must stay exactly as they are.

Right now raiseHostError takes only a message, so every failure in the gateway carries no identifier. That covers the input-count check in mexFunction, the non-string keyword, the failed mxArrayToString, the unknown command and the failed drvLoad. The same holds for the per-command checks in prepareCommandCall and raiseInputError. Callers can only parse text. I'll give raiseHostError a required identifier as its first parameter rather than adding a second function beside it. That way the compiler forces every call site to choose a kind, and none is left without one by mistake. The identifiers become constants in the shared header, one per kind: input count, input kind, input value, output count, unknown command, memory and driver load. In this file each call gets the matching constant. The memory failure here shares kMemoryError with the text-copy failure in prepareCommandCall, so one identifier covers both. The message strings stay untouched.

Every other caller of raiseHostError has to be updated too, including the argument checks and whatever else in the project calls it. That still needs a sweep. The implementation probably moves to the identifier-taking form of the MATLAB error call. The tests should pin each pair of identifier and text: no inputs, a numeric keyword, unknown keywords, keyword text that cannot be made, and a failed driver load. They should also check the wrong input count, wrong input kind and wrong output count for each command.